A live-channel client that falls far behind is sent the whole suite at once in one "get_testsuite" message. That can be large and arrive faster than a slow page reads. Such a client should instead get only the sections it missed, each once with parents first, sent no faster than it reads, and the catch-up tests should match.

Today a client that missed many sections is caught up with the suite as it stood at some version. `MissedSections::unchanged_since` and `forget_through` then drop from what it still misses every section that has not changed since that version. The test `ASuiteSentHoldsWhatDidNotChangeSinceItsVersionAndNoMore` pins this: after the suite is taken at a version, only "2" (now passed) and "4" remain. The broadcast is moving to a different plan. Every client behind is sent each missed section once, from the kept suite, parents first. Clients that take batches get "sections" messages carrying an ack id and are paced by the bytes they have not acknowledged. The catch-up path no longer sends a whole-suite reply, and `testsuite_reply` moves over to the liveshare side. So this test describes behaviour that is going away, and I am dropping it.

`unchanged_since` and `forget_through` probably go with it, and their other callers still need a look. The parent-climbing loop moves out of `MissedSections::next` into `SectionsBehind::take_next`, still bounded by the number of sections behind so that a parent cycle cannot loop forever. The remaining tests still pin shared messages, their removal once every client has taken them, and parent-before-child order whatever the serial numbers.